The model scene's header comment says only that the camera circles the engine and ends near the origin. Anyone retiming or re-aiming the shots has to work out where the camera is and what fills the picture at each moment. They also have to work out why the engine's bright colours wash out to white. Both should be written down beside the scene.

At present the comment above kModelEnd and kEngineAt describes the scene in one line. It names the engine, the parts it is built from, its place at z = 450, and the camera circling to end near the origin. It says nothing about the aim point, the field, or what each stretch of the scene clock shows. The next scene's header already has a shot table, and this one needs the same so the two can be checked against each other. The handoff point matters most: this camera ends at (0, 60, 0), and the next scene looks at exactly that point.

I am extending the comment rather than restructuring the code. It will give the fixed aim at (0, 90, 450) and field 1, and a table of clock ranges with the camera's distance, height and the picture. The table must note that the animations run at half the scene clock. It will also explain the white-out: lit_colour under white ambient light and eight white point lights, four reaching any face, with the contrast window 24..145. The figures have to be read off the camera path; the lighting numbers probably need checking against the light setup.